The web viewer serves whatever address it is given, with no token and no HTTPS. Binding it beyond loopback therefore lets anyone who can reach that address watch and steer the device. I want the server to require a token for every request when one is configured, to optionally speak HTTPS, and to refuse to serve beyond loopback without a token unless the user opts out explicitly with --no-auth. Requests turned away for lacking the token should show up in the stats.

Server::Start parses the address and sets m_loopback from address.is_loopback(), but nothing stops it from listening on a wide address with no access control. OnAccepted hands a plain tcp::socket straight to HttpConnection. I'll compute m_loopback with a shared BeyondLoopback helper so the command line and the server judge addresses the same way. That helper treats an unparseable address as beyond loopback, although Start has already rejected bad addresses by then. If the address is beyond loopback, access.RequiresToken() is false and serveWithoutToken is not set, Start fails with an error saying why. The command line already checks this, but the server should not depend on every caller doing so. The check reads m_config.security rather than the config argument, so I need to confirm that m_config is assigned before this point in Start.

For TLS, OnAccepted builds a ServerStream. When m_config.security.tls holds a context it wraps the socket with it, and otherwise it passes the socket through, so HttpConnection and WebTab take the stream instead of a raw socket. ServerCounters::Take must also copy the new unauthorized count into ServerStats. Tests should cover these cases: a non-loopback address with no token fails to start; the same address with serveWithoutToken starts; loopback without a token starts; a TLS-configured server completes a handshake and answers; a request without the token gets 401 and raises unauthorized in the stats.